Every startup spends noticeable time in `init()` building the Latin-1 case-partner table. It compares all 256 codepoints against each other, which costs about half a million instructions on every start. Startup should be cheaper, and each codepoint must still get exactly the same partner as it does today.

Today `init()` fills `fold_latin1` with `case_folding::change(c, true)` for each of the 256 codepoints. Then, for every `c`, it scans all 256 `d` and keeps the last `d != c` whose folded form equals `c`'s, falling back to `c` itself. That nested loop is 65,536 iterations at every start. The result depends on scan order: "last" means the highest-numbered match.

I'll group codepoints by folded form in an `unordered_map` from form to a vector of codepoints, filled in ascending order. Each `c` then walks only its own group and keeps the last entry that isn't itself. Because each vector holds its members in increasing order, the chosen partner is the same highest match as before, and a singleton group still leaves `c` as its own partner. Precomputing a partner per group would also work, but the "last other" rule needs the exclusion of `c`, and groups are tiny, so a short walk is simpler. A test should compare the full `latin1_partner` table against the brute-force result for all 256 entries, including codepoints with no partner and any groups of three or more.